The back wall of the tank has only rocks, so wide views show a bare strip behind the sand. Tall plants should stand among those back rocks and show faintly through the haze, giving the far wall some life. The scene test should still account for every model the scene creates.

Today CTankScene::Create loads the back-wall decor from tank::BackRocks alone and pushes each rock into m_outerDecor. The outer rocks and the outer tall and bush plants follow. I want a handful of tall plants placed among the back rocks. I'll give them their own placement table next to BackRocks and load it with the existing addPlants helper, using TallPlantModel and m_outerDecor. That keeps them in the same group as the other decor that only wide views see. Adding them to OuterTallPlants would mix up two separate areas: the back wall and the sides beyond a 4:3 view.

Each new plant adds one model, so the test that counts occupied model indices has to grow. I'll add std::size(tank::BackPlants) to the outer count alongside BackRocks. The test then asserts that every back plant is created, and it still compares the total exactly against modelsBefore plus backdrop, sand, rocks, plants, outer decor and bubble streams.